The board cannot be used without a mouse or by anyone relying on a screen reader. Its controls (Roll, the dice, the score boxes, Reset, Quit) take no keyboard focus. Assistive technology sees them as unnamed generic widgets, with no role, no checked or unavailable state and no way to press them. I want Tab and the arrow keys to move through the controls in reading order, with a clearly visible focus mark on the felt, the white card and a red die. I want a screen reader to announce each control's name, role and state and to be able to activate it. Mouse play should look exactly as it does now.

Today every BoardControl is a plain QWidget with mouse tracking, positioned from twips. It only does something on a left click pressed and released on it, which emits clicked. It sets no focus policy and draws no focus indication. PictureControl and HoverButton just paint their image, and TextBox paints its frame and text. To Qt's accessibility layer these are anonymous widgets with no meaningful role or actions. A screen reader therefore cannot tell the Roll button from a die, cannot know Roll is exhausted, and cannot press anything. DividerLine is exposed as a nameless widget too, although it is only decoration.

The catch is that BoardControl has no real concept of role, checked state or availability. Game state decides whether Roll has rolls left and whether a die is held. So I'll give each control a small traits record: role, checkable, checked, unavailable, and pressable, defaulting to a pressable Button. The window sets it as the game changes. An accessible interface derived from QAccessibleWidget then reads those traits for role() and state(). For pressable controls it puts the press action first in actionNames(), and doAction runs the control's click. I could have made the controls QAbstractButton subclasses to get most of this for free. But they are image-painted, twips-placed, cut to outlines, and have their own press and release handling, so rewriting that hierarchy is far more change than a factory that Qt consults. The factory also maps DividerLine to a Separator, and that line gets a fixed name.

The press must not call the click synchronously. A click may open a question box, and nesting an event loop inside an accessibility request would leave the screen reader waiting. So doAction queues activate() with Qt::QueuedConnection.

When traits change, I compare checked, unavailable and checkable against the old values. If any differs I post a QAccessibleStateChangeEvent so the state is announced. Names go through a describe() helper that only calls setAccessibleName when the text actually differs, because Qt emits a name-change event on every set and repeated identical names would be noise. The factory has to be installed once before any window shows, so installBoardAccessibility uses a function-local static.

For the keyboard, controls get Qt::TabFocus rather than StrongFocus, so a mouse click never moves focus. The window keeps focus on itself at start so no mark appears during mouse play. focusIn and focusOut just repaint. The mark is a rounded ring inset from the edge: a 4-pixel dark edge with a 2-pixel amber band over it, in new skin colours FocusEdge and FocusGlow. I chose them to read against felt, card and a red die. Each paintEvent draws the mark after its picture or frame, with a radius suited to the control: 10 for pictures, 12 for buttons, 4 for text boxes. In TextBox it goes after the frame but before the text, so the digits stay legible. Roll can be pressed while out of rolls, so it is marked unavailable rather than disabled, which keeps the pointer working. The window side also needs a tab order, arrow-key groups, NoFocus on the score totals, the banner and the window spots, and updated names after each roll or reset.

Tests should cover the following. The factory returns the custom interface for a BoardControl and a Separator for a DividerLine. The role and the checked and disabled states follow the traits. Press is listed only when pressable. doAction emits clicked only after the event loop runs. A state-change event fires only when a state field changes. describe does not re-set an identical name. A click leaves focus where it was, while Tab moves it.